When the user tabs out of a table's last open cell, or backtabs out of its first, the focus correctly moves to the window's next or previous control and the cell keeps its checked text. Coming straight back with the opposite key, however, is not covered, and the user should find the cell they left still current and open for typing, with keys going into its text. Without this, a quick Tab then Shift+Tab to correct a value may drop the edit or land somewhere unexpected.

The test `tabOutOfTables` covers four cases. Each one clicks a cell and types "0", presses Tab or Backtab, and checks that the "3" typed next lands in the expected control. It then checks that the cell still holds "0" and is yellow. Nothing checks the return trip. I want two of these cases to go further: row 37 of the insulated column, which Tab takes out to `Txt_CoefKf`, and row 0 of the bare column, which Backtab takes to `Cmd_FiloRame`. After leaving, the opposite key should put the focus back in the same cell, with the cell editor open.

I am not adding a separate test. I will give the case struct an optional `tornato` field, defaulting to null, and skip the return step when it is null. The two cases that move from one table into the other stay as they are. The focus there lands on a cell that is not the current one, so coming back from it would test something else. For the return step I press the opposite key on `QApplication::focusWidget()` and then reuse `TastoEScrivi`, sending End followed by "3". End moves the caret to the end, so whether the editor opens with its text selected or not, the result is "03". That makes the expected value, `Txt_FiloIsolato(37):03` or `Txt_FiloNudo(0):03`, exact, and it proves three things together: the focus is back in the editor, the cell is the same one, and its text survived.

This probably depends on the focus sentinel judging focus by the control itself rather than by any descendant. A cell editor is a child of its table, so treating descendants as "inside" could confuse when a table counts as left or re-entered. The sentinel work now compares against the control exactly, and I still need to check how that interacts with the grids here.